Renaming every element of a large sheet at once, or any other bulk edit, queues one invalid rectangle per change. That makes thousands of redraw regions. The invalid list should stay small. The analysis working copy is now split into pointer lists and owning stores, and the scheme's destructor and Clear must release those stores as well.

Right now Scheme::Invalidate pushes every non-empty rectangle onto `invalid`. A bulk edit can touch thousands of elements, and each one adds its own entry, so the list and the repaint work grow without limit. My plan is to cap it. Once the list already holds 64 rectangles, I unite the incoming one with all the stored ones and replace the list with that single bounding rectangle. Beyond that many rectangles, one covering rectangle says as much and costs far less. Merging only the overflow, or finding nearby pairs, would be more work and wouldn't buy much. Empty rectangles are still ignored. A test should make exactly 65 invalidations and check that the list collapses to one rectangle containing them all.

Separately, workingElements and workingWires become raw pointer vectors. The objects now live in workingElementStore and workingWireStore, or in the document's own lists when analysis runs in place. So ~Scheme and Clear must clear both stores along with the pointer lists, or detached copies linger.